In the format cursor's NextEditDescriptor, which entries count as effects is decided by a separate list of kinds before the switch that handles them. The two can drift apart when a kind is added or changed. The counting should sit with each kind's handling, and format output must not change.

Right now NextEditDescriptor tests entryKind against kLiteral, kTabRight, kTabLeft, kTabTo and kRecordEnd in one long condition and increments effects_. Then it enters a switch that dispatches on the same kinds. Anyone adding a new positioning or output kind has to remember to update both places, and a reader cannot see from a case alone whether it counts as an effect. I plan to drop the pre-check and put ++effects_ at the top of each of those five cases. A short comment will note that literals, tabs and record ends count as effects just as data edit descriptors do. Sign and blank modes such as kPlusOff, kBlankNull and kBlankZero stay uncounted.

The increment still happens before record.Literal, the tab calls and the EndRecord loop, so the ordering holds. A repeated record end still counts once, not once per EndRecord. Tests should pin this down: formats made only of literals, only of tabs, or only of slashes, plus a mix with mode descriptors, must produce the same records and the same termination as today. effects_ probably guards format reversion against looping with no progress, which is worth checking against its use.